Every demo and benchmark harness sets up the program-wide globals by hand. Each one builds the settings, the language and help tables and the event manager, installs them, builds the controller, installs again, and clears them at the end. That copied sequence is easy to get wrong in order or teardown. I want a single reusable way to stand up and tear down this environment from a program name and a home folder.

Today this demo's main builds an indEnviron with a hard-coded registry key and screen rectangle. It then builds two cmcGTex tables, a cmcHelpGTex and a cmcEvMan. It calls Globals::Install with a null controller because indMain's constructor needs the globals already present. After that it constructs DialogQuestions and indMain and calls Install a second time with the controller. The final Globals::Install({}) before return does the clearing. The mainwindow demo and the startup benchmark repeat the same steps, and the benchmark does them inside its timing loop. An early return or exception would skip the clear.

I'll move all of this into a ProgramGlobals object in support/ui. Its constructor does the two-phase install, and its destructor clears the globals, so teardown follows scope. Member order matters: settings, tables and events come first, then questions, then main. main is held by pointer because it has to be created after the first install. Here I only keep references with the old local names (settings, events, main, questions, lang), so the rest of the body is unchanged. A test should check that Globals is populated, including the controller, while the object lives, and empty once it is destroyed.